Opening a MIDI output to an ALSA device only sends events addressed straight at it. No sequencer connection from our output port to that device is made, so the device gets no say in whether it accepts us, and nothing keeps the connection alive. Inputs already get a proper link that is restored when a device is unplugged and quickly plugged back in. Outputs should work the same way: connected to the destination while open, disconnected when closed, refused when the destination will not accept the link, and reconnected after a quick replug.

Today `AlsaOutput::toDestination` takes a raw `snd_seq_t*` and the private output port number. It builds an encoder and an output that addresses each event to the destination. No subscription is ever made, so opening cannot fail on the destination's side, and closing only frees the encoder. Input links live in `AlsaSequencer` as `link`/`unlink`/`isLinked`, and they are hard-wired to the private input as the receiving end. `AlsaMidiPorts::relinkDroppedSources` restores them only for router slots, and only when the port list changes.

I want a single mechanism for both directions. `AlsaSequencer` becomes the owner of every link we create, each stored as a sender/destination pair. It gets `linkFrom`/`unlinkFrom` for inputs and `linkTo`/`unlinkTo` for outputs, plus `relinkDropped` to resubscribe any remembered link the system has lost. That is better than copying the relink loop for outputs, because the router's slots only know about sources. `AlsaOutput` therefore takes the sequencer itself. It links in `toDestination`, freeing the encoder and returning nullptr if the link is refused, and unlinks in its destructor, but only for destination outputs. Subscriber outputs on the public port never link. `disconnect` must drop the remembered entry even when the system has already dropped the subscription, or `relinkDropped` would bring it back. The router also needs the private output port, probably so it can report subscription changes that involve it. `takeWakeUp` then returns separate port-changed and link-changed flags, and only a port change is passed on to `onChange_`.

Tests should pin down several things. Opening an output creates the subscription and closing removes it. A refused link yields nullptr. A dropped link comes back on wake-up. A closed output's link stays gone. I still need to check how two outputs opened to the same destination behave.